Several source files don't match the project's formatter output. Calls are wrapped early where they would fit on one line, and a few lines and comment alignments differ from what the formatter produces. The code should be brought into line with the formatter so that later formatting passes produce no unrelated noise in reviews.

In this file, `AddRootElement` and `saveSubtree` wrap their `NodeData` construction onto a second line even though the whole statement fits within the configured width. This is probably left over from an older, narrower limit. Elsewhere the opposite happens. The root and map-list node creation in `readNodes` and the `tooLarge` lambda in `LineReader::readPiece` are laid out differently from what the formatter wants. The trailing comment on `m_holdsNodes` is also misaligned with its neighbour.

I will rerun the formatter over the affected files rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. Nothing changes semantically. The same expressions, arguments and control flow remain, so existing tests should cover it unchanged. The only useful check is that the build still succeeds and that running the formatter again leaves these files untouched.